The settings window's command handler knows no commands yet: every call from the page, even `status`, fails with "command … not found". The window needs working commands to show the current state, save settings (fiscal and scale included), issue a new pairing code, print a test ticket, and query the fiscal device and the scale. Without them the settings page is inert.

Today `command_handler()` takes no arguments and returns an empty handler, so every name is declined. I am filling it with the real commands: status, save_settings, save_fiscal, save_scale and new_pairing_code are answered on the main thread; test_print, fiscal_status, scale_action and scale_read are answered later from the run time. Names must match exactly, so "Status" or "save-settings" are still declined. The commands need the application state that setup registers. Before that exists, a call gets a clear "the application state is not available yet" reply instead of a crash.

Because `status` runs on the main thread and lists print queues, a hung print system would freeze the window. So I put the queue-listing wait and the test-print retry pause into a `CommandLimits` struct with defaults of 10 s and 1 s that tests can shorten. Hard-coded constants would make the tests slow. I also expose `clean_origins` and `test_ticket` so that tests can check them directly. Origins lose surrounding white space and trailing slashes, and empty ones are dropped, while order, duplicates and case stay. The ticket bytes are checked against a fake printer. Tests should also cover a fake `lpstat` that hangs, which must show up as no queues.